The timing settings, such as the parameter-set interval and the poll intervals, live in one process-wide record with global aliases. Tests have to save and restore them, and runs share state between sessions. Each session should own its timing settings, with defaults applied once per session. The USB picture-time test should read the interval from its shell's session.

At present, TTimingSettings Timing is an extern global, and each field also has an inline reference alias such as ParamSetInterval or IdlePollIntervalSpecial. ApplyTimingDefaults() writes them once per run, guarded by a global TimingDefaultsSet flag. Because of this, a fixture like MainWindowPagesTest has to stash ParamSetInterval in SetUp and put it back in TearDown. The USB dialog's delay timer also reads the global. I'm moving the record into TSession as session.Timing and making ApplyTimingDefaults take a session, with the flag kept per session.

The global aliases go away, so every reader has to switch to a session. TFKSM_USB reads m_shell.session().Timing, and Init_ChangeDataTime reads session().Timing. usbFirstReadBack gets the special poll interval passed in. In this USB picture-time test, the timer interval check must compare against shell.session().Timing.ParamSetInterval. The remaining tests should confirm that a session's shortened setting survives a later ApplyTimingDefaults, and that it is not changed by any other session. The worker thread's access through the link shared state still needs a look.